The benchmark that compares uploads against bare frame round trips cannot be profiled on its own. An instruction-counting script needs to count only the timed uploads inside the loop, not the first upload that works out what the link keeps. The timed call must show up separately so it can be measured.

Right now UploadAgainstBareFrames calls s.jobs->Upload() directly inside benchmark::DoNotOptimize, timing it between t0 and t1. Once optimized, that call can be inlined into the loop body, or it may look the same as any other Upload call. Either way, scripts/count-instructions.sh has no distinct symbol to attribute instructions to. The first upload, which works out what the link keeps, probably runs through the same Upload path elsewhere, so counting Upload itself would mix it in.

I'll add a small out-of-line wrapper, marked [[gnu::noinline]], that takes host::DeviceJobs& and returns the host::TransferReport from Upload(), and call it from the timed region. This leaves Upload untouched for every other caller. A comment at the wrapper should explain why it exists, so nobody inlines it again. The script probably needs to target this symbol, and I should check that. What the timed call does stays the same, and the timing points stay the same.